When the replay tool prints its end-of-run summary to stderr, a failure to write that summary goes unnoticed. The run still reports success even if stderr is closed or full and the counts never reached anyone. The caller should be able to tell whether the summary was actually written, so that a lost summary can affect the outcome instead of vanishing.

Today printSummary returns void. A small lambda, line, prints each labelled count with fprintf. A final fprintf prints the elapsed time and the messages per second. Every return value is ignored, and stderr is never flushed, so a buffered write error would only surface later, if at all. I want the function to return bool, false when stderr did not take the summary, and I will note that in the header declaration. The lambda captures a written flag by reference and clears it when any fprintf returns a non-positive count. The elapsed line feeds the same flag.

I keep printing every line after a failure rather than stopping early. That keeps the code simple, and a later line may still get through. I put the fprintf call before the && so each line is always printed and a prior failure never skips it. At the end I fflush stderr and fold its result in, so buffered failures count too.

The caller in the replay main loop needs to use the result. It probably joins the exit status logic that is now being restructured there. A test should close or redirect stderr to a full device and check for false, and check for true on a normal stream.